The connection fuzz harness doesn't follow the project's formatting conventions. The header it exercises sits in the general include block rather than first, and the final output check runs onto one overlong line. It should match the style the formatter enforces, so formatting checks stay clean and the file reads like the rest of the code.

Right now "server/connection.h" sits alphabetically among the other server headers, after the system and standard includes. The usual convention, which the formatter probably expects, is that the header a file is mainly about comes first on its own, followed by a blank line and then the other groups. Putting it first also catches any missing includes in that header, because nothing earlier can quietly supply them. So I move it to the top. The remaining server headers keep their alphabetical order after "check.h".

At the end of serve, the check that non-empty output starts with "HTTP/1.1 " or "HTTP/1.0 " is too long for one line. I put the FUZZ_CHECK call on its own indented line under the if, without braces, because it is still a single statement. What the code does is unchanged: same condition, same check, same join before it. No test needs to pin anything down. Running the formatter over the file should leave it unchanged, and the fuzz harness still has to compile.